The window test harness has an option for pre-seeding the preferences file's raw bytes before start. It makes the harness's construction order fragile and is probably no longer needed. It should go, leaving a plain preferences file in the harness folder.

Right now `Options` carries an optional `preferencesFile` string. `_preferences` is built from an immediately-invoked lambda that writes those bytes to "preferences.ini" in `folder` and then returns the path. That side effect sits inside a member initializer, so it depends on `folder` and `_options` being initialized before `_preferences`. It also lets tests depend on the file's on-disk format instead of on behaviour. I want `_preferences` built straight from `folder / "preferences.ini"`, with the option dropped from `Options`, so the harness no longer writes the file itself.

Any test that still sets `preferencesFile` will stop compiling. I need to search for its uses and probably move those tests to setting values through `Preferences` after construction, or to writing the file themselves before building the controller if that order matters. A quick check is that a default `WindowHarness` still starts cleanly with no preferences file on disk.